The fuzz harness and the LP decoder header do not match the project's formatting style. A wrapped condition in the harness and the aligned trailing comments in the header are laid out differently from what the formatter produces. Bring them in line so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In LLVMFuzzerTestOneInput, the check after each decode call aborts when consumed is zero. It also aborts when r is none of LP_NEED_MORE, LP_SUM_FRAME, LP_ACCEPTED, LP_REFUSED or a data type from 1 to 5. That condition is wrapped by hand, with the negated list split across two lines. The formatter wants the break right after consumed == 0 and the whole negated list on its own line. In the header, the comments after LP_MAX_VALUES and LP_MESSAGE_SIZE are not aligned with the longer LP_HEADER_BYTES line. The LpResult enumerators also use padded comment columns that the formatter would not produce.

I am changing whitespace and line breaks only. Operands, operator order and grouping stay as they are, so the abort logic and the enum values keep their meaning. I am not rewriting the condition into something else, such as a helper or a switch, because that would go beyond reformatting. The fuzzer should build and run exactly as before. Any formatter check the project has should then report these files as clean.